The UI test harness for the Scalio ruler needs two things it lacks. First, the tests treat every unframed program window except the ruler as a menu. Once the program shows other tool windows, those get counted as open menus and the menu assertions break. Menus should be told apart from tool windows by what the window says it is. Second, screenshot-based tests run against whatever desktop background happens to be there. Tests need a way to lay down a known, repeatable background pattern and to be sure it is on screen before they look at pixels.

Today the session helper can list shown top-level windows of a class, and the test fixture's Menus() takes that list and drops only the ruler by id. Anything else unframed is assumed to be a menu. That assumption is the problem: the program's other tool windows are also unframed, so they would be miscounted. The program probably marks its tool windows with the EWMH type _NET_WM_WINDOW_TYPE_UTILITY, and its menus do not. So I want a query on the window's _NET_WM_WINDOW_TYPE property that says whether the utility atom is among its atoms. Menus() should then erase every window for which that holds. This covers the ruler too, assuming it carries the same type, which needs a check.

For the query I read up to 16 atoms with XGetWindowProperty as XA_ATOM, search with std::find, and free the data. A missing property, a failed call or null data simply means "not utility". An alternative would be matching on title or on geometry, but the window type is the declared intent and holds up when sizes change.

For the background I want a deterministic tile. I write a 256 x 256 binary PPM from a caller-supplied pattern into the session's home directory. I hand it to feh with --bg-tile and --no-fehbg, so feh writes nothing to the home dir, then run xrefresh so clients repaint. Setting the root window's pixmap by hand through Xlib is possible, but feh is simpler and handles tiling. Spawning a program and waiting for a zero exit is already duplicated inside SavePng and Xdotool. I factor it into a public Run and make both of them call it. I also scope the ofstream so the file is flushed and closed before feh reads it.

The background is not applied synchronously, so SetBackground waits, for up to 5s, until the screen pixel at (300, 300) equals the opaque pattern colour at (300 % 256, 300 % 256). That tile offset is correct only if tiling starts at the screen origin, which I believe feh does. It also relies on nothing covering that point; the ruler may need to be elsewhere or not yet started. A test should pin down that Menus() excludes tool windows yet still counts real menus. It should also check that a set background is actually visible at the sampled point, and that a failing feh makes SetBackground return false.